When a two-storey building has no CLT walls in the X direction on its upper storey, the limit-strength evaluation should still finish normally. It should show no dialogs, record that storey's X result as NG with a score of 0.00, and explain why on the form. The Y direction should still be evaluated as usual. Today this case is probably not handled cleanly.

The fixture already covers a one-storey run where the Y direction has no CLT walls. That run ends as usual and fills `OneStoreyNote[DirY]`. A two-storey building where one storey and direction has no CLT wall strength is probably not handled the same way. With zero strength, the run likely raises a message or never reaches the results. I want it to end like the one-storey case: no dialog, `InputCheckDone` left false, the results form shown, and the missing storey reported as a plain verdict. A special error path would be the wrong answer.

The test marks every `WallList[2][DirX]` wall as `wkExtFramed`, runs N5, and clicks Button1. It then pins that storey's row in StringGrid69 to "NG" with score "0.00", and Label59 to the exact note naming X, storey 2 and the lack of CLT strength. StringGrid70 probably holds Y. Its two rows must still carry ordinary verdicts, and Label60 stays empty, so the note stays limited to the affected direction.